Lookups in a dictionary file always binary-search the whole entry table. Every query pays log2 of the full entry count in probes, and each probe is a bounds-checked key read from the mapping. Large files make this noticeable. Dictionary files should be able to carry an optional index after the pool that narrows a search to the keys sharing the query's first code point. Old readers must keep working on such files. A missing, truncated or wrong index must never cause an open failure or a different lookup result. Opening must stay cheap, with no scan of the table.

Today DictFile::open reads only the 16-byte header, checks that the entry table and pool fit, and maps the file. Every lookup then binary-searches from 0 to entry_count_. Nothing about the key narrows that range, so every query pays the full number of probes over the mapped table. The format already says that bytes after the pool are ignored. That gives room for an optional index right after the pool, at entry_at(entry_count) + pool_size, which existing readers skip.

The index maps a query's first code point to the half-open range of entries whose keys start with it. Pages cover 64 code points each. A page table gives each page's slot, or kNoSlot. A slot holds 65 starts, where start[j] is the count of keys sorting before code point p*64+j. So the keys starting with c are [start[j], start[j+1]). Building a sorted per-key lookup at open is off the table, because it would cost time in proportion to the file. Reading the index header and checking that the page and slot tables fit costs a couple of comparisons, so open stays a few system calls.

The index is untrusted input like everything else in the file. At open, I accept it only if the magic matches and index_size(page_count, slot_count) fits in the bytes after the pool. That arithmetic is 64-bit on 32-bit counts, so it cannot overflow. Anything else leaves Index zeroed, so has_index() is false and every page misses. A bad index is never an error, because the file is still a valid dictionary. I'll keep the Index fields in the class and move them through both move operations, resetting the source to Index{}.

At lookup time, index_guess(c) turns the page into a slot and the slot into a range. It returns nullopt for a page outside the table, for kNoSlot, for a slot past slot_count, or for bounds past the table. The page subtraction is unsigned, so a page below first_page wraps and fails the page_count test. Even a well-formed guess may be wrong. index_holds checks it against the table: the entry just before the range must sort before the prefix, and the entry at its end must sort after the block. On a sorted table that proves the range holds the whole block, so a search inside it ends where a full search would. If the check fails, or the query does not start with a well-formed UTF-8 sequence (first_code_point gives length 0), the lookup searches the whole table as before. Pulling search_exact and found_at out lets both paths share one search and one result builder. find() then keeps returning the same index on sorted tables, which get_near on side files relies on.

Edge cases to watch are the empty table and empty keys, a block at the very start or end of the table (no neighbour to check), and code points at page edges, where start[64] refers to (p+1)*64. The writer side probably needs an index_of builder that skips badly-starting keys, and the tools that emit files need updating.

Tests should cover four things. Every lookup, including get, find indices, seek_prefix and misses, must match between files with and without an index. A truncated index, wrong magic or oversized counts must open fine with has_index() false. An index with deliberately wrong starts must still give correct answers. Finally, keys with invalid leading bytes, multi-byte code points, and first and last pages need cases of their own.